Test fixtures each tear down the shell singletons by hand, and they disagree. Some reset both the windows manager and the router, some reset only the windows manager, and some reset nothing. State can leak between tests. Every fixture should leave the shell in the same clean state.

Right now HomeFixture's destructor resets SingletonT<KZWindowsManager> and SingletonT<KZRouter> one after the other. Other fixtures do their own version of this. The transport and file-ops teardowns reset only the windows manager, and the share-link teardown resets no shell singleton at all. Each copy can drift. If the shell gains another singleton, or the reset order starts to matter, every fixture would need the same edit, and the partial ones already show it being missed. I'll put the reset in one test-support helper, resetShell, declared in support/ShellReset.h. Each fixture, HomeFixture included, calls that helper instead of listing singletons. The alternative is copying the full pair into every fixture. That fixes today's gaps but keeps the duplication.

HomeFixture's constructor still resets KZRouter and registers the home controller, so setup does not change. A test should check that a fixture which opens windows or registers routes leaves none behind for the next test. Routes registered in one test must not still resolve in another. A window opened in one test must not still be tracked by the manager afterwards.